The decoding benchmark reports BufferAES throughput for one engine only, whichever one the library picked. The portable tables and the processor's AES instructions can't be compared, and nothing relates either figure to OpenSSL's own CBC decryption speed. The 50 MB decryption figure may also now include or leave out a buffer copy, depending on how the decoder takes its input. I want each available engine measured separately, a closing line comparing our best decryption rate with `openssl speed` for aes-128-cbc, and the document decryption timing limited to the decryption itself.

Right now BM_BufferAESDecrypt runs once per segment size. It decrypts a ciphertext built from state.range(0) minus 16 bytes of 'x' and reports bytes processed. The block cipher can now run on either the portable tables or AES-NI, and the engine is a process-wide default chosen at start-up. So the benchmark measures whatever default that is. On a machine with AES instructions the portable path is never timed, and on one without them we can't tell what is missing. The end of main prints an openDocument-versus-tools ratio but nothing for the raw cipher.

I'll give the benchmark a second argument for the engine and register two Args rows, Portable and AesNi, both at DocumentFormat::segmentSize, since one segment is the most the decoder hands over at once. Inside, I check availableEngines(). If the processor lacks AES instructions, the run is skipped with an error instead of silently measuring the portable path under the wrong name. Otherwise I save defaultEngine(), switch to the requested engine, set a label naming it, and restore the previous engine at the end so later benchmarks keep the normal choice. The skip returns before anything is switched, so nothing needs restoring on that path. I'm also making the int conversion of range(0) explicit for the QByteArray size.

For the openssl comparison I'd rather not parse the console output. Instead I'll subclass ConsoleReporter, and in ReportRuns take the bytes_per_second counter from every run whose name starts with BM_BufferAESDecrypt and that had no error, keeping the maximum in fastestBufferAES. That gives the best engine on this machine. It is in bytes per second of processor time, which is also what `openssl speed` reports. After the benchmarks finish, and only if we have a figure, I run `openssl speed -evp aes-128-cbc -decrypt -seconds 2 -bytes 16384`. Then I read the last token of the last output line, which is in thousands of bytes per second with a trailing 'k'. A missing binary, a timeout, a nonzero exit or a token without the 'k' all yield 0, and then the ratio line is simply not printed. Those are the cases I want to degrade quietly, because the benchmark shouldn't fail on a machine without openssl.

BM_DecryptDocument50MB is the other fix. The decoder probably now decrypts into the buffer it is given, so it takes the document by value, or something similar that it can move from. Passing the shared const QByteArray would make it copy 50 MB inside the timed region every iteration. That would charge the benchmark for a copy openDocument doesn't make, because there the buffer is the one the file was read into. So each iteration copies the document with timing paused, resumes, and moves the copy in. I'll raise the iteration count from 3 to 5, because the pause and resume add a little noise and the run is cheap. I should check that decryptDocumentData's parameter really does take an rvalue or a value, so the move actually avoids the copy.

The header comment should mention the per-engine figures and the openssl comparison, and aesblockcipher.h has to be included for the Engine type and engine selection. The test side already covers correctness per engine (known answers, engines agreeing, overlapping buffers). The benchmark itself only needs to show that both engine rows appear with their labels, that the AES-NI row is skipped rather than mislabelled on a processor without it, and that the openssl line appears only when openssl runs and its output parses.